The report window's "补打小票" (reprint receipt) button is always hidden and does nothing. When a report module names a print view (its PRINTMOD), users should be able to reprint the receipt for the focused row. A lost or spoiled ticket would then no longer mean re-entering the sale.

Right now TfrmBaseReport reads PrintMod from the module text but never uses it. The btnPrintTicket button is built with no handler, and the constructor hides its action unconditionally. Other forms already print through SetupPrintSources and PrintAfterSave. That path, though, is gated on AccOpt for the view and prints copies, and a reprint has to ignore that option. So I'll give the form its own master/detail DBPkg pair and a report style, set them up with SetupPrintSources, and call a receipt-print routine for one copy. That copy goes through the print dialog when AccOpt PrintDialog is 1. The detail-SQL choice (the view plus "D", else select GETDATE()) should be shared rather than copied.

The button shows only when PrintMod is non-empty. The click does nothing without an active, non-empty data set and a focused ID. Because PrintMod gets pasted into SQL, I'll check that it is a plain name and an existing object first, and log an error otherwise. A test should print the focused row to a PDF printer and check its text.